The program has no way to learn from the server directory where to send players who want to add Qels. The directory should be able to name a payment page. Only a proper http or https address should be accepted, and anything else should count as no link. That way a broken or odd entry never becomes a link a player can open.

The directory reader already pulls several addresses out of the document. ReadDownloadLink, for example, reads the value under kDirDownload, parses it as a QUrl in StrictMode, and returns it as a string only when IsServiceAddress accepts it. Otherwise it returns an empty QString. The payment page for adding Qels should behave the same way. So I am adding ReadRefillLink, which reads kDirRefill with the same parse and the same IsServiceAddress check. Its header comment says it yields an http or https address, else empty. That comment probably matches what IsServiceAddress accepts, but I should confirm it. The kDirRefill key also has to exist next to the other directory keys. I am not adding a field to ServiceEndpoints in ApplyDirectory, because the callers of ReadDownloadLink already use a standalone reader.

While I am in this file I am also rewrapping the overlong gamesList condition. Tests should cover three cases: a valid https refill value comes back unchanged, a missing key gives an empty string, and a non-web scheme or malformed value gives an empty string.